"Liste exportieren..." in the main window refuses to write into the mailbox and newmail folders it reads and into the program's own folder. It still writes freely into another user's mailbox of the same installation, or into the installation picked for the all-users overview. The export should refuse every mailbox of an installation the program knows, so a list file never lands among users' mail.

Today CMainDlg::OnExport hands ExportList three protected folders: GetMailboxPath(), GetNewmailPath(), and the program directory built from a PathParts of the module path. WriteListExport refuses only those folders and what lies below them. A mailbox, though, sits under an installation root that holds every other user's mailbox, so a sibling user's folder is not covered. The root of the all-users overview (m_strAllUsersRoot) is not covered either. I put the list-building into a shared ExportProtectedFolders in the export code. It takes the read folders, adds InstallationRootOf for each non-empty one, adds the known installations and the program folder. The other dialog can then probably use the same rule, which still needs a look. That also moves PathParts out of this file.

One edge case: m_strAllUsersRoot is kept even when the chosen folder has no user list. So I pass it only when it is non-empty and UserListPath for it is non-empty. Otherwise a plain folder the user happened to pick would be blocked. An empty read folder must not be turned into a root. Tests should pin down four things: writing into a sibling user's mailbox is refused, writing into the installation root is refused, writing into a chosen root that has a list is refused, and writing into a chosen folder without a list is still allowed.